The instrument settings model is still named clsInstrument, a Hungarian-style "cls" prefix that does not fit the rest of the codebase and says nothing about what the class is. It should carry a descriptive name everywhere it is used, tests included, with no change in behaviour.

The class holding the instrument's settings, station list, library entries and change flags is declared as clsInstrument inside namespace vq. Many places use it: the static constants stationCount, settingsLibraryCount, channelCount and levelCount, function parameters in the settings write run and in CopyFlaggedFactoryFields, the static_asserts that tie SettingValueCount to the model's index ranges, and fresh instances built in tests. I want a plain rename to InstrumentModel, which matches how the comments already call it "the model". I don't want a typedef or alias kept for the old name. That would leave two spellings in use and the rename would only be half done.

Every reference has to move together: the class declaration and its constructor, the static_asserts, and every use site. In this test file that is the stationCount loop bound and the fresh instance that is copied over model. Since this is purely a rename, the existing tests are the check. They should compile and pass unchanged, including the station-list refusal test and the out-of-range value cases. Any clsInstrument reference left over will show up as a compile error, so other files still need a search for the old name.